The profile and command-line test helpers define their own temporary-folder class, even though the tests already have a shared scratch-folder helper. Two helpers that do the same job can drift apart. The tests should rely on a single scratch-folder helper, and the duplicate should go.

Today `ScratchDir` creates a folder from a `bvtest-XXXXXX` pattern under `temp_directory_path()` using `mkdtemp`, and aborts if that fails. It then sets the folder to 0755 so another user can traverse it, because the permission tests run part of their work as another user. Its destructor walks the tree, sets every directory back to 0755 so folders a test made unwritable can be removed, and calls `remove_all`, ignoring errors. The header already includes `support/ScratchFolder.h`, so the tests probably have an equivalent there. Keeping a second copy here is redundant.

Before dropping this class, I need to confirm that the shared helper also makes the folder traversable by others and restores write permission before deleting. If it does not, the permission tests will fail or leave folders behind. Every test that uses `ScratchDir`, `Path()` or `operator/` has to move to the shared helper. The header comment stops mentioning a scratch folder. Includes used only for `mkdtemp` and `chmod` may become unused and need a look. The tests should still show that the permission checks run as the other user and that folders left unwritable are cleaned up.